When the view jumps far into a large document, the frame has to highlight every line above the visible window before it can draw. That can stall the UI, and very long lines above the window make it worse. A frame should be able to cap how much parsing it does and draw uncoloured until the highlighting catches up. Warming should be measured by how much text it parses, not by how many lines.

Right now `Highlighter::highlight_range` always parses from the nearest cached checkpoint up to the requested window, however far that is. `warm` takes a budget in lines and returns only a bool saying whether more work remains. A frame therefore can't refuse expensive work. A line count also says little about cost when a single line can be huge, and lines over the engine's limit are refused anyway. I'll add an optional `budget` parameter to `highlight_range` that defaults to SIZE_MAX, so existing callers keep the old behaviour, and pass it through to `LineCache::highlight`. When more than `budget` bytes above the window would need parsing, every list in the result comes back null. `warm` will return `WarmResult` from `LineCache::warm` and count its budget in bytes.

The header comments need updating to match. The cost model lives in the cache: each line costs its byte size plus a per-line constant, and lines the engine refuses cost nothing. The frame UI code probably needs updating to pass a budget and to handle null lists. The tests should check two things. First, under a budget the lists come back either all null or all present, and present lists match a fresh highlight. Second, documents that contain long and over-limit lines still highlight correctly.